The request log writes each line as a JSON object whose keys come out in alphabetical order, so `time` lands near the end and `host` comes first. That makes the log awkward to scan by eye. I want each line to read in a natural order: time, op, opcode, version, peer, proto, host, outcome. The simulator test should also check each logged request fully, not match fragments of text.

`Server::log_request` builds a plain `nlohmann::json` object. That type sorts its keys, so every line comes out as host, op, opcode, outcome, peer, proto, time, version. Switching to `nlohmann::ordered_json` keeps the keys in the order I list them, and I also need to use that type's `error_handler_t::replace` in the dump. I'm keeping the JSON output rather than hand-formatting a string, so escaping and invalid-UTF-8 replacement behave as they do now.

The existing test in `MasterAnswersHandshakeAndBothQueriesAtEveryVersion` finds substrings like `"op":"pool","opcode":135,"outcome":"ok"`. That one only matches because sorting happens to put op, opcode and outcome next to each other. Once version sits between opcode and peer and outcome moves to the end, it stops matching. So the test should parse each line with `nlohmann::json::parse` and check fields by name: version 34, proto "tcp", host "hm01", a peer that starts with "127.0.0.1:", and a 24-character timestamp. It should also collect op, opcode and outcome for each line and compare the whole sequence: handshake 1024, service_class 97, then pool 135 twice, all ok. That pins down one line per request, in order, with nothing extra. A line that isn't JSON makes parse throw and fails the test. `std::getline` yields no empty final entry after the trailing newline. The test needs `<sstream>`, `<vector>` and the nlohmann header if it doesn't already include them.